Changes such as a new player, a stored password digest, a won or lost picture, the skin or the language are saved in the background. The screen confirms them before they reach disk, so a kill at that moment loses a change the player has already seen. The screen should confirm only once the change is on disk, and a slow disk should show a busy pointer.

Today PlayerFileWriter takes a state through Put and writes it on its own thread. Its only wait is Finish, which blocks until no settings or registry state is pending and nothing is being written. GameSession calls SaveRegistrySoon or SaveSettingsSoon and goes straight on, so the dialog closes and the picture shows while the bytes are still in flight. An unbounded Finish on the UI thread is risky, because a disk that never answers would freeze the game. So I want a bounded wait, FinishWithin, built on wait_for with the same predicate. It reports whether everything landed.

Confirm in the session waits briefly first. If that is not enough, it turns the busy indicator on, waits up to 10 s, then turns it off, and a slower disk finishes in the background. I call it after AddPlayer, CheckPassword when the digest changes, CommitResult, SkinChosen and ChooseLanguage. To test this I need a hook on the writing thread, run once before each round of background writes and set before anything is put, so it is not raced. With a 150 ms sleep, the test should pin that each change is on disk when the call returns, and that busy goes true then false.